The gamepad config tests share one process-wide GamepadConfig through getInstance(). Whatever one test loads leaks into the next, so the results depend on test order. Each test should build its own configuration, starting from the built-in mapping, so the tests stay independent and repeatable.

Right now both tests fetch the shared instance from GamepadConfig::getInstance() and call load on it. A file that one test writes into its scratch folder can therefore change the mapping that a later test sees. It also means the "missing file means built-in, with no complaint" check in the first test depends on nothing having been loaded earlier. The wider work seems to be moving these settings objects off singletons into plain values that get passed around. Once that is done, a default-constructed GamepadConfig should already hold the built-in mapping, so I can declare a local one in each test.

The assertions stay the same. A missing config/gamepad.json still makes load return false and prints nothing to stderr. The malformed inputs, including the unclosed brace, the top-level array, the nested object and the out-of-range number, must still fall back to the built-ins. A fresh object per test is what makes those fallback checks meaningful. Other helpers and fixtures that called getInstance() need the same treatment.